A template that puts a table of line fields inside a cell of a plain layout table is rejected today: the line field is reported as standing "in a row of a nested table". That layout is common and its rows do not repeat, so it should be filled normally, with only the inner table's rows repeating. Line fields in a table nested inside a row that repeats itself must still be reported as a template error.

Right now `placeError` rejects a line field whenever its container's row lies inside another row, meaning any table nested in another table. That test is about depth alone, but what actually breaks repetition is a table nested inside a row that is itself being repeated. A layout table whose row carries no line field is never copied, so the inner table's rows can repeat within it without trouble. I could allow one level of nesting, but that is still a depth test and would pass a repeating outer row. Instead I will collect the set of rows that repeat, meaning the nearest row of each line field's paragraph via `s.row`. Then, for a line field, I walk up from its row through the outer rows and report an error only if one of those outer rows is in the set. I start the walk at the outer row, not the field's own row, so the field's own row being in the set, which it always is, does not count.

The frame and header checks stay as they are. The message also changes, to "in a row of a table nested in a repeated row". The test needs two cases. In the first, a layout row holds "Счёт [Номер]" and an inner table with "[*Товар]"; it should come out as one layout row plus three item rows. In the second, the outer row carries "[*№]" around the same inner table, and that must throw `TemplateLanguageFailure`.